Exporting the results table to a workbook currently turns every cell into text. Depths, concentrations and ratios come out as strings and dates as plain text, so a spreadsheet user cannot sort, filter or calculate on them. The workbook should hold numbers as numbers with the table's decimals, dates as real dates, and empty cells where a value is missing. It should also keep the depth and date columns frozen and carry a title and subject. CSV output should keep the same values in the system's decimal form. A selected fragment should stop at the table's edges and not duplicate the header row or first column when the selection already includes them.

Today the export path reads each cell through `cell_text`, and `RowFeed::Row` is a plain vector of strings, so the writer for the workbook sees only text. The results table does know what each column holds: a float depth, a timestamp, concentrations with a fixed number of decimals, and ratios that sometimes have no value. That knowledge is lost before the writer is reached. The cause is the shape of the row rather than any single writer, so the row itself has to become typed.

I make a row a vector of `storage::TableCell`, which can be text, a number with its decimals, a date, or empty, and I give table sources a `row_cells(r, row)` that fills one. I prefer this to having the workbook writer parse the displayed strings back into numbers. Parsing would depend on the decimal separator setting, would guess wrongly on columns that only look numeric, and would lose the decimals the table actually uses. With typed cells the xlsx writer can pick a number format per cell and store the raw value, and the CSV writer can keep rendering text in the system's form. The feed test and the benchmark therefore stop copying strings and call `row_cells` into `block.emplace_back()`. The cancel test builds its row from `TableCell::of_text`.

The edge cases come straight from the results table. A depth of zero means no depth, so the cell must be absent from the sheet and blank in the CSV. A ratio such as C1/C2 with no ethane must also be absent, not written as zero or as an error. A value like 99.99765 in a column shown with one decimal must be stored exactly in the workbook under the format "0.0", while the CSV prints "100,0". Dates go in as serial days plus the time as a fraction. For 8 December 2026 at 14:07:30 that is 46364 plus the seconds over 86400, under "d.mm.yyyy hh:mm". Header texts must arrive unpadded as inline strings.

Layout travels with the export. Freezing uses `repeated_columns()` from the text view, so the depth and date stay visible, which gives a pane with xSplit 2 and ySplit 1. The sheet also gets an autoFilter and a core properties title and subject. That needs a small layout argument to `write_table_file`. I should check every other caller of the writer and every `RowFeed` producer, including the window's exporter, because their rows change type.

FragmentTable gets two fixes that belong to the same export. A selection that runs past the last row or column should stop at the table's edge rather than read beyond it. A selection that starts in the header row or the first column should not prepend them a second time. The existing case with selection {2, 3, 3, 4} has to stay as it is.

The new test builds a real `ResultsTable` on a `ManualClock` with two rows, the second with no depth and no ethane. It reads the xlsx back with typed cells and checks type, format and value by reference. It greps the sheet and core XML for the pane, filter, title and subject. It then exports CSV with the comma separator and checks the start of both lines verbatim. The fragment test becomes a table of cases covering the middle, past-the-end and header-overlap selections.